Rollavex forgets how fast a maze was solved. Once the player quits, that time is lost. The game should remember the best winning time for each maze across runs. It should show that time under the clock and tell the player when a win sets a new best. Losses must never count as a best time.

Today the game header holds the ball, the dialog and the intro state, but nothing that lasts between runs. The status stops the clock on a win or a loss and then drops the time. I'll make the best-time record a plain member of AGameRollavex, next to lIntroLeft, with a const accessor GetBestTime so tests can check the stored value. The record can only be tied to a maze after the assets load, because it is keyed by a digest of the board and frame meshes. So Load opens it once the assets are in. Begin hands a pointer to the new status. The game owns the record rather than the status because the status is probably rebuilt on each Begin, and the record has to outlive it.

The edge cases are a repeated goal after the clock stops, which offers the same time again and must not count as a new best. A loss must set nothing, and a slower win must leave the best unchanged. Tests point XDG_STATE_HOME at a temp folder. They check the "Best mm:ss" label, the "New best time!" line and that it hides on a new game, and that GetBestTime().Get() is None after only a loss.